Two problems in the main session window. A password containing accented or other non-ASCII characters is rejected by the controller even when it is typed correctly. Also, whoever listens for the session reaching the "watching" state is told before the window has finished starting up, so the tour can capture and close a half-started window.

In RunSession I store whatever TInputPasswordFrm::Execute returns straight into Password. That string is UTF-8. The controller compares the bytes of its 8-bit code page, so any non-ASCII character arrives as the wrong bytes. I keep the empty-string check on the typed text, which still lets Cancel or an empty entry bail out early. After that check I convert with Utf8ToCodePage from FieldText.h before storing. I still need to confirm how that helper handles characters the code page cannot represent. A test should check that a password with an accented letter becomes the expected single code-page byte, and that pure ASCII passes through unchanged.

In FormActivate I currently emit Watching inside the success branch, before StartTimer runs. The tour's handler saves a picture and closes MainFrm. Run synchronously, that probably happens before polling is even started. So I compute the result into a local, run RefreshTree or set CloseRequested, call StartTimer, and only then emit. The tour connection also becomes queued, so the handler runs after FormActivate has returned. A test should confirm the timer is active by the time Watching is delivered.